When the about box is shown as a splash screen, the credits link and the technical-information link are hidden, even though the owner configured them. Only the licence link belongs to the full about box alone. The splash should show the credits and tech-info links whenever they are configured, and it should still leave out the licence link.

In FormShow, lCreditsLink is visible only when CreditsMode() is TCMButtonUnderVersion and the form is not a splash. lTechInfo is visible only when GetTechInfo is set and the form is not a splash. lEULA is also gated on !isSplash(), and on the file existing and its type being registered. So on a splash all three links disappear. The two helper links should stay visible there. The licence is the only one that belongs to the full dialog, and on the splash a click anywhere dismisses it anyway. I'll drop the isSplash() term from the credits and tech-info conditions and keep it on lEULA. A short comment will record why only the licence stays hidden.

The test should run the splash with an existing EULA file, in each mix of credits on or off and tech info on or off except both off. It checks that each link's visibility follows its own setting and that lEULA stays hidden. When both links are shown, it checks that they actually get laid out, with tech info sitting left of the credits link. The splash layout probably needs a look to make sure that row has room.